When a document names a page file, the page file's objects are read and shown, but writing the document drops the reference entirely. The saved file has nothing where the page file was, so reading it back loses that page's contents. Writing should name the page file again, with the same file name the document used and with its position, without copying the file's objects into the document.

Right now PageObject has no Write of its own, so writing it produces an empty string. The tests even pin that down with "Nothing of the page file is written back". The constructor takes a directory and a file name and joins them into a path for reading, but it keeps neither. ReadPageFile also builds the object without going through element.Placed, so the position from the element is probably never set on it. I want the object to keep the file name exactly as the document gave it, such as "pages/p.wb", and not the resolved path. That way the written element resolves the same way again against the document's directory. Write then emits a TAVOPAGE element with fname and position.

The name holds arbitrary bytes, so it goes through WritePlainValue from TagEscapes rather than a raw fputs. Routing the read through element.Placed brings the position back, which the round trip needs. A null file name is stored as empty. Writing the contained objects inline would be the wrong fix: they belong to the file and would be duplicated on the next read. The tests should pin the exact element text for a directly built page with position 4, and for a document-nested one written as "pages/p.wb position=1". The round-trip fuzzer should also start building page files.